With PGS output ticked, the preview often keeps showing an outdated picture. Choosing another file in the list, changing the PGS text colour, outline colour or picture size, or removing a file leaves the old image in place until something unrelated redraws it. Users then judge the output from a picture that no longer matches their settings. Any change that alters what the PGS preview should show should redraw it at once, so the preview always matches the current file and choices.

Today `UserPick` only calls `ComboBoxPgsChange` for the resolution, text and outline combos, then stores the settings. Nothing redraws `preview`. `ListBoxFilesSelect` runs `LoadChosenSubtitle` without redrawing either, so the preview still holds the entry of the file listed before. `ButtonRemoveFileClick` probably has the same gap and still needs a look. The cause is the same in each case: state changes, but the redraw is left to some later action.

I will call `DrawSampleThenSelection` right where the user's action lands. In `UserPick` I do it only when `CheckBoxPgs` is ticked, because the DVD preview does not depend on the PGS combos. In `ListBoxFilesSelect` I do it only when `SubtitleLoaded` is set, since there is nothing to draw otherwise. I am not putting the redraw inside `ComboBoxPgsChange`. That routine probably also runs outside user picks, and drawing there would add redraws the user never asked for. `EditLanguageChange` should redraw as well, because the language picks the faces of some scripts.

The test has to tell a stale picture from a fresh one. For each change I keep the frame from before, apply the change and keep the frame from after. Then I force `DrawSampleThenSelection` and require that its pixels equal the "after" frame, which proves the change already redrew. I also require that the "after" frame differs from "before", so an unchanged picture cannot pass. The two subtitle files get different text, "Hello" and "Bonjour, bonjour", so switching between them visibly changes the picture. The cases are another file, text colour, outline colour, picture size and removing the file. Each is labelled so a failure names its cause. The test uses std::function, so `<functional>` must be included, and I will put the includes in alphabetical order.